The thumbnail quality tests carry their own small helpers for writing a test page as a BMP or an interlaced or plain PNG, and another test file repeats near-identical PNG and JPEG writers. Each file opens with a long list of using-declarations. Setting up a BMP kind takes several field assignments, and the "colour as the BMP stores it" step is passed as a hand-written lambda each time. The quality tests should lean on the shared thumbnail test helpers and read as plainly as the others. What each test checks must not change.

Right now the quality test file defines `Bmp` and `Png` in an anonymous namespace, each wrapping `Written` around a `testing_support` writer. The JPEG test builds its bytes inline the same way. The hostile-files tests have their own `PagePng` and `PageJpeg` doing the same work. Every expected picture for a BMP except the zero-alpha one is built by passing `WholePage` or `Whole` a lambda that forwards to `testing_support::StoredColour(kind, rgb)`. A `BmpKind` is set up field by field: `bits`, `topDown`, `alphaMask`, `alpha`. None of this is wrong, but it is the same code in several places, and the lambdas hide the simple fact that the expectation depends only on the kind.

The shared header is the natural home. It already has `Written`, `PageRows`, `Whole` and `WholePage`. I'll put page-to-bytes helpers there: `BmpOf(page, kind)` with a default kind, `PngOf(page, interlaced)`, and `JpegOf(page)` at quality 90, which is what the JPEG test uses today. I'll also change `Whole`/`WholePage` to take a `BmpKind` instead of a callback. I considered keeping the callback and adding an overload, but the only callers pass a `StoredColour` lambda, so taking the kind directly is simpler. The cost is that the no-kind case now runs `StoredColour` with a default `BmpKind` on every pixel instead of doing nothing. That is only correct if a default kind stores colours unchanged. I need to check `StoredColour` and `BmpKind`'s defaults before relying on it, since the PNG and JPEG expectations go through that path too.

Rather than keep the long using lists, I'll wrap the test bodies in `namespace thumbnail_tests`. Names like `Reduce`, `ExpectMatches`, `Written`, `MadeUpPng`, `Colour` and `kWhite` then resolve without qualification. The header gains `using testing_support::TextPage` and `BmpBytes` so that the files that need them find them there. Only `BmpKind` stays as a file-level using here. The anonymous namespace with `kPage` stays, now nested inside. The same treatment applies to the hostile-files and BMP palette tests. While there, the hostile-files `PaneFromFile` can use `generic_u16string()` directly instead of copying a narrow path into a `u16string`.

For the kinds, I'll use brace initialisation: `{bits, topDown}`, `{bits, false, 128, bits == 32}`, `{32, false, 128, true}`, and `{32, false, 0, true}` for the "no alpha" case. This depends on `BmpKind` being an aggregate whose members are in the order bits, topDown, alpha, alphaMask. That is probably so, given how the fields were set before, but I must confirm the declaration order. A swapped alpha and alphaMask would not compile quietly: braces refuse 128 for a bool as a narrowing, though they accept 0 for a bool and a bool for an int.

The wide-rows test still writes a BMP from a custom `RowSource` of width by 3, not from a page. So it keeps an inline `Written` call around `WriteBmp` and compares against `Whole(width, 3, rows, kind)`. The 16-bit PNG cases and the empty-picture test need only the dropped qualification.

The tests themselves are the check. Every case should still compare against the same expected pictures as before. That covers all six BMP depths in both row orders, half alpha over white against a zero-alpha 32-bit file read as opaque, JPEG against the page, plain and interlaced PNG including the tiny and five-pixel pages, and the hostile cut-short files. If a default `BmpKind` were not the identity, the PNG and JPEG quality comparisons would be the first to fail.